The test for incremental searches with a store should also cover a class of identical files that get fully read in every folder search. Today it only has copies and differing files, so a wrong result from reusing stored full-content data for such twins would go unnoticed.

The test writes "copy" and "other" files into x/ and y/, searches z, x and y one by one into m_store, and then checks that a search over m_root with the store gives the same groups as one without it. It expects six groups: a1-a3, b1-b2, and x/copy with y/copy. Nothing there makes a single folder search read a whole class of files that are equal to each other. Cached full reads for such a class, later mixed with files from other folders, are exactly where a store-backed search might split or merge groups wrongly.

I am adding "twin1" and "twin2" to both x/ and y/, all made by randomBytes(22000, 8). That is a different size from the 21000-byte files, so each folder search holds a same-size class that it reads whole. Across x and y these four files should form one new group, so the expected count goes from six to seven. The comparison of the store-backed result with the plain result stays as it is. It pins down that reusing stored data gives identical groups.